The split bias tool compares only the split's EV: the per-hand method against a table that deals every hand and then the dealer from one shoe. The exact engine now reports a second moment, E[X^2], for its advised play. The round simulation test can check that figure only on rounds that do not split, because its simulated split gives each hand its own dealer. So nothing checks the split's second moment against a real table.

The tool should also report, for each case, the simulated E[X^2] per unit of the first stake with its standard error. Where the engine advises the split, it should also show the engine's value and the difference.

Today each row plays `rounds` one-shoe rounds. It accumulates `sum` and `squares` of the worth, then prints the method's `split_ev`, the simulated mean with one standard error, and their difference. The squares are already there, but only as a way to get the standard error of the mean. The method's second moment for a split adds cross terms between the hands. Those cross terms treat the hands as independent once the dealer's final total is known, and that holds only approximately when every hand and the dealer draw from one shoe. The unit test cannot reach this case, so the tool is the natural place to measure it. I will also say so in the header comment, next to what it already says about the EV's bias.

For the comparison I need the simulated E[X^2] and its own standard error. The standard error of a mean of X^2 needs E[X^4], so I will keep a `fourths` sum next to `squares`. The error is then the square root of (fourths/kept − square²)/kept, computed the same way as the EV's error one moment up. The engine's figure comes from `analysis::analyse(table)` and its `advice_second_moment`. In `choose_plays` the split candidate is given 0 as its second moment, so I still need to confirm that the split's real value is filled in elsewhere when the split is advised. Otherwise the difference column would be meaningless. I compare only when `exact.advice == Play::split`. Where the engine advises something else, its advised play's moment has nothing to do with the split played here, so I print a dash and show only the simulated square and its error.

Printing changes shape. The EV part of the row no longer ends in a newline, and each branch of the second-moment part closes the line. The header gains three columns ("E[X^2]", "one shoe", "difference"), and the intro text now names both quantities. Running `analyse` once per case adds some cost. It is small next to the rounds, and the `method` result already comes from a per-case analysis, so I am not going to try to share the work. One edge case stays as it is: if `kept` is zero, both the mean and the square divide by zero, as the EV already does. Raising the worth to the fourth power is fine in doubles even for resplit and doubled hands.

The check I care about is a run over the existing cases. Where the split is advised, the second-moment difference should be small next to its standard error. If it is not, that is a real measurement of the cross-term assumption, not a failure of the tool. The unit test's unsplit check covers the non-split moments, so this tool remains the only place the split's moment meets a real table.